The jazz song is assembled by hand-numbered pattern slots. It reserves 29 patterns up front, fills each by index, and keeps a separate literal order list that must match those indices, repeats included. Adding, removing or reordering a section means renumbering everything and rewriting the order list by eye, and the numbers say nothing about what each pattern is. I want the arrangement written as a sequence of named sections, with named tracks, and repeats stated as repeats. The rendered song must come out the same: the same patterns, the same play order, and the same sound.

Today JazzSong calls song.patterns.assign(29, Pattern(64, 4)). A fill lambda wraps a pattern index in Bars, runs arrange::Fill with the band and a Section, and ends the pattern after 32 rows. A single loop writes themes A and B and the bridges by interleaving indices 2+i, 6+i and 10+i. The solo takes 14 to 21, the two breaks take 22 and 23, and the reprise takes 24 to 27. Pattern 28 is the final chord, written with literal channels 0 to 3. The orders vector then spells out 0 to 23, then 2 to 11 again, then 24 to 28. Vibes on the lead comes from a post-pass that rewrites the instrument of every real note on channel 3 in rows 0 to 31.

The root cause is that each index in the order list is tied to an index passed to fill, and nothing checks that they agree. The techno song has the same shape and is moving to the same approach. So I want the score-building helper in arrange, which hands out the next pattern for a name and records what plays in order. I'll use arrange::Score constructed with 64 rows, Play(name) returning Bars, Replay for listing earlier sections again, and Finish to produce the order list. Using the helper in both songs is better than keeping a per-song index table. A table would only move the duplication somewhere else.

Pattern numbering must not change. Play probably assigns patterns in call order. The interleaved loop, run as it is, would number A1, B1, bridge 1, A2 and so on. That no longer matches the old grouping of A at 2 to 5, B at 6 to 9 and bridges at 10 to 13. So I'll split it into three loops, each writing four patterns, which gives the same grouping. The old repeat of 2 to 11 becomes a Replay of all of theme A, all of theme B, and the first two bridges. I'll build the names with a small numbered helper sized from ThemeA, ThemeB, BridgeLines and Solo, and switch the loop counters to std::size_t so the static_casts go away.

For vibes, I'll set leadInstrument on a copy of the Section instead of patching cells afterwards. This relies on Fill applying leadInstrument to every lead note and leaving KeyOff and empty cells alone, as the old post-pass did. I still need to confirm that in Fill. If Fill also writes lead cells past row 31, EndAfter at 32 should make that irrelevant.

The final chord should use band.drumChannel, bassChannel, harmonyChannel and leadChannel rather than 0 to 3. The trackNames list, drums, finger bass, rhodes and lead, assumes those fields map to channels in that order. That needs checking against JazzBand. Score.Finish has to come after the final chord and before ScaleVolumes, so the orders exist when volumes are scaled. That is the same point where the literal list used to be set.

A test should pin down several things. The resulting orders should equal the old sequence exactly. The pattern count should be 29, and every pattern's cells should match the previous output, especially the vibes instrument on the bridges and on the odd reprise patterns. The song's pattern names and track names should also be checked. A byte-for-byte comparison of the rendered module against the earlier output would cover all of this at once.